When a PNG save runs out of disk space partway through writing, the failure should be handled as cleanly as any other failed save. Today libpng can still print its own complaint to standard error in that case, on top of the application's error box. Saving should show exactly one critical message, print nothing to standard error, and leave no file behind at the target path. The disk-full tests should also cover TIFF alongside the other formats, and the large test image should be one that cannot compress down to a trivially small file.

The disk-full test in ImageFilesTest already walks through small indexed images in several formats, an RGB PNG and a large 400×400 indexed image. For each it checks that the previous file survives and that the user is told. TIFF is missing from that table, so I add a small.tiff entry using indexedImage. The large image's pixels currently come from (i * 7919u >> 3) % 4, which is a very regular pattern. A PNG encoder could probably squeeze it small enough that "large" no longer means "does not fit". I switch to a std::mt19937 seeded with 7. That keeps the data reproducible but makes it noise-like, so two bits per pixel over 160000 pixels cannot compress to a few kilobytes.

What the table does not cover is a failure that happens while the PNG handler is still writing, rather than one caught before or after the encode. In that case libpng's default error and warning paths probably write to stderr, even though the application already reports the failure in a dialog. The PNG save path probably needs its own handlers so libpng never reaches stderr. Whatever it does, it must still report failure back so the usual critical prompt appears and the partial file is removed. That writer code still needs a look.

The test sets the large image with setImage and scripts a single Critical/Ok answer. It captures stderr with gtest's CaptureStderr and saves under a FileSizeLimit of 4096, scoped so the limit is lifted before the capture is read. The limit is chosen to leave room for the captured stderr text but not for the image. The test then pins down four things: saveImageFile returns false, the captured stderr is empty, exactly one prompt was shown, and large.png does not exist afterwards.